The render command mishandles file names that are not plain ASCII. On Windows, an input or output such as "Mischung für Ärger.wav" is not found or is written under a garbled name. Error messages that quote paths can also show the wrong characters. An output folder given with a trailing backslash is not recognised as a folder: only a forward slash counts. Command-line names arrive as UTF-8 and should be kept as UTF-8 throughout planning, in job targets and in messages. A name ending in any path separator should mean "write into this folder".

In `planOutputs` every path is built with `fs::path (std::string)`, and text comes back out with `.string()`. On POSIX that passes bytes through unchanged. On Windows the narrow constructor reads the bytes in the active code page, not UTF-8, so a UTF-8 name probably ends up pointing at a different file. `.string()` converts back through that same code page, which can fail or change characters. The result reaches `containerFromExtension`, the collision and missing-folder messages, and the `output` field of each job, which later code probably opens again as UTF-8. The folder test also checks `o.output.back() == '/'`. That misses a trailing backslash on Windows, and it reads past the end when the output string is empty.

I will build paths with `fs::u8path` and read them back with `u8string()`, which under C++17 returns a UTF-8 `std::string`. That fits `Options` and the job fields without changing their types, and it seems to be the standard in use. The `sameFile` check currently relies on converting from string implicitly, so I will convert both arguments with `u8path` there too. Otherwise that check goes back to the code-page reading. For the trailing separator I will use `! out.has_filename()`. It is true for a name ending in either separator on Windows. It is also true for an empty output, which avoids the `back()` call, although whether an empty output should even reach this point still needs a look. The user-supplied `o.output` and `input` strings in messages are already UTF-8 and stay as they are.

Tests should cover several cases. A non-ASCII input written to a folder should keep its name and its extension-based container choice. A non-ASCII output parent that does not exist should produce a message quoting the folder correctly. "out\" on Windows and "out/" anywhere should both count as folders. Two inputs that collide should still be caught, and the guard against writing over the input should still fire for a non-ASCII name.